When the selection in the property grid changes and the grid brings it into view, the whole view jumps. The rows around the selection end up somewhere other than where the user was looking, even when the selected row only sticks out a little past an edge. The grid should scroll only as far as it must to show the selected row, and not at all when it is already fully visible or nothing can scroll. Separately, the integer display formatting should be reusable and covered by tests.

Today ScrollSelectionIntoView returns early only when the selected item's section is collapsed. Otherwise it hands the selected row to scrollToRow. I'll check, but scrollToRow probably places the row at a fixed spot (likely the top), so any selection change repositions the view even when the row is already on screen. I want a minimal scroll. I take rowTop(shapes(), rowHeight_, row) and compare it with scrollPosition() and height(). If the row starts above the viewport, the scroll bar goes to its top. If its bottom edge, top + rowHeight_, passes the viewport's bottom, the scroll bar moves just enough to line that edge up with the bottom. Otherwise nothing moves. I test the top case first, so a row that starts above the viewport has its top shown even when the viewport is shorter than one row. I also return early when scrollBarShown() is false, since there is nothing to scroll then. I leave scrollToRow alone for its other callers.

The integer formatting helper currently sits in this file's anonymous namespace. It understands only the first "%d" and "%%", so a display format never reaches printf. I move it into its own controls header with the same behaviour, so tests can reach it and other code can reuse it. This file just includes that header.

The tests should pin several format cases: an empty format, a second "%d" left as typed, "%%", a lone trailing "%", and "d%x" left as is. For the scrolling, they should check that a row already in view leaves the scroll position unchanged. A row below the view should end with its bottom flush at the viewport bottom, and a row above should end flush at the top.